Classes built through the member-table machinery can only have ordinary methods and read-only properties. Type slots are unavailable: constructors, `__call__`, `__await__`, `__iter__` and `__next__`. That makes it impossible to write things like callable wrappers around test-client request methods, or their awaitables. I want these slots declared as members, the same way methods are. A constructible class should also get a text signature generated from its constructor's parameters, so `inspect.signature` on the class stays correct.

Right now `member_doc` builds "name($self, ...)" or "name($cls, ...)" by hand. The first parameter is always a leading token, so it emits ", *" and ", " unconditionally. `MemberTables` walks the members and files each as a property or, I assume, a method. There is nowhere to put a type slot, and the class docstring carries no signature. To support slots I need two things. First, `MemberTables` takes the class name. Second, any member whose `detail::slot_id(member.kind)` is nonzero goes into a `slots_` list along with its `slot_function` and is skipped as a method. For the constructor I also need a docstring of the form "Name(a, b=None)\n--\n\n" with no leading `$cls`. I could write a second formatter, but that would let the two drift apart. Instead I'll pull the loop out into `signature_doc`, which takes an optional first token. It tracks whether a separator is needed, so an empty first token with keyword-only parameters yields "Name(*, c=None)" and not "Name(, *, c=None)". `member_doc` then becomes a thin wrapper around it.

Several other places have to change too. `class_object` has to push the spec's slots and use the presence of `Py_tp_new` to decide whether instantiation is allowed. When the docstring is only a signature, it should probably end up with no docstring, as built-in classes do. Tests should pin the exact class text signature: no parameters, only keyword-only parameters, and a mix. They should also check that method signatures are unchanged and that a class without a constructor still refuses instantiation.